Storing a refresh token and moving a secret to the store both write the secret and then read it back, but each does it its own way. They disagree on what a failed or mismatched read-back reports. Both should judge a store the same way.

Here, `Move` puts the secret under `SecretName(account)` and reads it back. If the read answers `NoStore` or `Refused`, it returns that reply. Any other outcome that is not an exact match becomes `Refused` with "it did not give back what it took". `KeepRefreshToken` handles the read-back differently. It returns any non-`Done` reply as is, and reports a wrong secret as "the store gave back another secret". So the same misbehaving store is reported differently depending on which caller hit it.

I am moving the whole check into one inline `PutAndReadBack` in the store's header, next to `SecretStore`, and both callers will call it. I keep `Move`'s stricter rule, so only `NoStore` and `Refused` pass through. The helper spells that rule out itself instead of using this file's `Failed`, which lives in an anonymous namespace. I need to check whether `Failed` is still used here. The header also needs `<optional>`.

Tests should pin down several cases. A failed `Put` returns that reply. An exact read-back returns nothing. A different secret yields `Refused` with the shared message. For refresh tokens, a read answer outside `Done`, `NoStore` and `Refused` now comes back as `Refused`.